The case-choice coverage checks take their alternative, literal and index lists by value, so every call copies the whole list. Some of these run more than once per case statement, as when the duplicate and cover checks call each other. The duplicate-choice check also builds a fresh standard hash set just to spot one node named twice. Evaluation code elsewhere is moving to one shared way of recording visited nodes. These checks should copy nothing and follow that same convention, with exactly the same verdicts as today on every case statement.

Today every coverage helper in this file takes `SLList<Basic *>` by value: `createArrayOfChoices`, `isOthersCheck`, `hasRangeOfChoices`, both list forms of `isDupChoices`, `isSameRangeOfChoice`, the two `isCheckElement` overloads, `CheckChoiceOfEnumType`, `isRangeOfChoices`, `subtypeOfEnumType`, `numberOfChoice`, `isEmitChoices`, `isCheckElementOfArray`, `dySemantic` and both `isChoiceCover` forms. They call one another freely. `isChoiceCover` leads to `isCheckElement`, which calls `isOthersCheck`, and `hasRangeOfChoices` builds the choice array from the alternatives again. So one case statement copies its alternatives many times over. None of these functions changes the list it gets. They iterate it, call `empty()` and `length()`, or hand it on. A const reference keeps the same meaning.

The other copy-free piece is the node set. The other evaluation files are dropping `std::unordered_set<const Basic *>` for a project node set whose `insert` returns a plain bool saying whether the node was new. In `isDupChoices` the `seen` set exists only to catch one node, a literal or a constant, named twice among the choices. I use the same set type there so the header and the `.second` idiom go away. The check becomes `if (!seen.insert(choice)) return 0;`. The element type may be `const Basic *`. Passing a `Basic *` converts without trouble, and nothing reads the set back, so the verdict does not change.

Elsewhere, a failed insert into a cycle or depth guard now reports a cut to the check memo. I leave that out here on purpose. A repeated node in `isDupChoices` is a real finding, a duplicate choice, and not an evaluation that was cut short. Reporting it as a cut would wrongly mark results as incomplete. This function also has no recursion guard, only a one-pass scan.

Declarations elsewhere have to match. Whatever header declares these helpers needs the const-reference forms, or the overloads of `isDupChoices`, `isCheckElement` and `isChoiceCover` will stop resolving to one definition. Callers need no edits, because a const reference binds both named lists and temporaries such as the result of `gen_ranges()` or `createArrayOfChoices`. Range-for over a const `SLList` needs const `begin`/`end`, and `length()` and `empty()` must be const members too. I still need to confirm those on the list class. The node-set header has to be included here, and `<unordered_set>` can go if nothing else in the file uses it.

There are edge cases I want to keep. `isDupChoices` still drops null choices before the seen pass. An empty alternatives list still makes `isCheckElement` and `isRangeOfChoices` return 0 early. `isEmitChoices` and the enum `isCheckElement` still return 0 for an empty literal list. Since `subtypeOfEnumType` builds and returns its own `chosen` list, taking `literals` by reference changes nothing about what it returns.

A test should pin down that the verdicts are identical before and after. That means a case whose choices name the same constant twice, which must still report a duplicate. It also means overlapping integer ranges, a full enumeration cover with and without `others`, a partial enumeration cover, and a one-dimensional array-index case. One more check matters: a duplicate choice must not register as a memo cut, so a result computed for such a case can still be reused afterwards.